The command-line tool's picture output (`nearby --png`, and `chart --png` alongside it) is not robust. If the process is killed or dies while writing, the user can be left with an empty or cut-off PNG where a good picture used to be. A family too large to draw should be refused at once, with the picture's size in the message and no file written, rather than spending seconds drawing first. The old file should stay until the complete new picture is in its place. These guarantees need tests for `nearby` that fail if they break.

The chart command has its own `writePicture`. It refuses anything over 400 million pixels, allocates a `QImage`, draws into it and then calls `image.save(path, "PNG")` straight onto the output path. A save that is cut short therefore truncates the user's file in place. The `nearby` command probably writes its PNG the same way. I am moving both commands onto one shared picture writer that works against `p.ui` and reports through the resource-style message, so `nearby` needs tests that pin the behaviour from outside the process.

The first test is about the size cap. The `nearby` picture is 816 pixels wide. Each child adds 24 pixels of height, and the rows above take 208. With 5097 children that makes 99,989,376 pixels, just under 100 million. With 5098 children the height is 122560, which passes the cap. So I generate a synthetic GEDCOM with `familyWithChildren`: one couple, I1 and I2, and that many children. The test expects exit status 1, the text "not enough memory or other system resources in nearby --png", the dimensions "816 x 122560 pixels", and no output file. I also bound the run at 5000 ms. Reading and layout are quick, so a limit that loose only fails if the command draws before it refuses. Putting the cap one child past the boundary makes the test sensitive to the exact threshold, not just to "large".

The second test is about what a kill leaves behind. It only runs on Linux, because it watches the child process through `/proc`. First it writes "OLD PICTURE" to the target. Then it runs `nearby` on I79 at 3000 x 3000 once, to get the complete bytes of the new picture. Then it repeats the run and sends SIGKILL at four points: when the process has a file open in the output folder with nothing written, and when an eighth, a quarter or half of the whole size has been written. The open file is found by `readlink` on each fd, and the write position comes from the `pos:` line in fdinfo.

Several details matter in that test. I compare against the folder's canonical path, because `readlink` gives resolved paths and the temporary folder may sit behind a symlink. I count any file in the folder, not just the target name, so the test does not care whether the writer uses a temporary sibling or the target itself. If it writes in place, the zero-eighths kill already finds a truncated target and fails. A fast run might finish before the poll catches it, so I require that at least three of the four attempts were real crash exits, not all four. After every attempt the file must equal either the old bytes or the whole new picture. The 200 µs poll keeps the check cheap without missing the window on a picture that takes most of a second to encode.

Elsewhere, `fileBytes` moves into `TestPaths` so the whole-file-writer test and the picture-command tests share it. The full-disk test gains rows for `chart --png` and `nearby --png`, driven through `runCli`. The chart help text should say that the old OUT stays until the new picture is complete. Both commands also have to refuse an OUT that names an input (the GEDCOM or the project, in any spelling) before reading anything.

In the test file itself, I add the includes for `QDir`, `QFile`, `QProcess`, `QElapsedTimer`, `QThread`, `csignal` and `unistd.h`. The anonymous namespace also gets its closing comment.